Setup cannot be extended by a vendor today. The wanted behaviour: when a plug-in DLL named setuphook.dll sits next to setup.exe, setup loads it, tells it about every wizard step through its SetupHook and NewSetupHook entry points, and lets it change the steps, for example starting the wizard directly on the finish page. Administrative command lines such as /ADMIN:ADDPRINTER should be passed to the plug-in when one is present. Printer operations must still be confirmed to the user whether or not a plug-in exists. Without this, customisation means rebuilding setup.

The SetupWizard fixture already drives setup.exe end to end. It writes a configuration, starts the program, presses buttons, answers message boxes and checks the registry. Nothing in it yet involves a DLL beside the executable. I am adding the plug-in support in setup itself, so I need tests that hold its contract in place. The contract covers which notifications arrive, in what order, with what arguments, and how the plug-in's answers change the wizard.

For the notifications, I would rather not inspect setup's internals. I plan to build a small test setuphook.dll into the test program directory and copy it into the setup folder. It appends one line per call to setuphook.log: the entry point name, then its numeric arguments, or a string shown as "(null)" when there is none. A plain run that is cancelled with "No" should then produce an exact log. It starts with SetupHook 1 (null) and is followed by five NewSetupHook lines. I compare the whole log, not a substring, so a missing or extra call shows up. I leave the exact meaning of each code to the implementation and pin only the sequence.

To show that the plug-in can change the steps, the test DLL reads a setuphook.start file. Writing "7" there should make the wizard open on the finish page. That page shows the teaser "Done.", the installed subtitle, only the third button enabled, and that button labelled "Finish". Pressing Finish has to end with the "Horatest has been installed." box, which means success and not a cancel. The log for that run includes SetupHook 2 with the install folder. Here I match a substring, because I only care about the tail after the jump. I delete the old log first so the two runs cannot mix.

The /ADMIN: path needs its own test. I run /ADMIN:ADDPRINTER twice, first without the DLL and then with it. Both runs must show the "Setup" box with "The printer has been added." and then exit. That is the edge case where a plug-in is absent and setup must still confirm the operation. Only the second run may write to the log, so its whole content must be exactly SetupHook 256 ADDPRINTER. That also checks that the operation name arrives uppercase and without the prefix. The setup code, the test DLL project and the build step that puts the DLL next to the test program all still need their own changes.